VornViewController touches state that belongs to the main thread, such as the cached programme cycle, the video queue and the slate. Nothing checks that these are reached from the right sequence, so a call from another thread could corrupt state without anyone noticing. Debug builds should flag any such access.

programmeCycle reads and rewrites cycle_ and cycleSource_ without any guard. It hands back a cached cycle when cycleSource_ still points at the same document. loadVideosOnMainThread works on the playlist and the queue, and its name says it expects the main thread, but nothing enforces that. In the size-transition block, the code reads slate_ and calls presentSlate from inside a callback. That callback may run off the main sequence, which is worth checking. A race on any of these would show up as a stale cycle or a torn queue, far from its cause.

The controller already has a mainSequence_ member. I want an assertion at the point of access, naming the state it protects, so a failure says what was at risk. I prefer that to a lock or to re-dispatching inside each method, because both would hide the caller's mistake. The same check goes in the transition callback through self. A test should call programmeCycle from a background thread and expect the check to fire, and call it on the main thread and expect no complaint.